In the wait-upload image grid, an upload that finishes after the grid has closed, or after its image record was dropped, is lost. The record never learns its tag or success. The grid and record should be held until the upload's answer has marked them, so a finished upload is never thrown away.

Today startUpload hands UploadImage::uploadWithImage a completion that holds the grid and the WaitUploadImage record weakly. It calls finishUpload only if both still lock. If the view is closed or the record is released while the request is in flight, the answer reaches nothing and the uploaded tag is lost. The time-out set with pf::dispatchAfter uses the same weak pair. That is right for it, because a delayed call should not keep anything alive.

I'll have the upload completion capture the grid strongly through self<QNWaitUploadImageView>() and capture the shared image itself. finishUpload then always runs, with the same attempt number, so a stale attempt is presumably still told apart inside finishUpload. I'll move the weak pointers below the upload call so that only the time-out uses them. This keeps each object alive only until its single answer arrives, which is the same choice the audio clip upload and the reply box make.

A test should finish an upload after the grid is dropped and check that the record is marked. It should also check that a time-out firing after the grid is gone does nothing.